Monitor headings built by MonitorHeading are meant to be ruled to a width of 61 characters. When the heading text or the fill contains characters beyond ASCII, the line comes out the wrong length. Typical cases are German texts such as "Gerätezustand laden" from the phrase table, or a box-drawing fill like "═". The width should count characters of the UTF-8 text, so that every heading lines up at 61 columns whatever language is selected. This matters because German is a shipped language, and misaligned monitor headings look broken to the user.

MonitorHeading writes a lead of four fill units, a space, the heading, a space, and then enough fill to reach 61. The existing test for a several-character fill shows the arithmetic: 61 - 4 - 51 - 2 leaves 4 units of "ab", and the lead uses the fill's first character. As far as I can tell, the remaining room is probably worked out from byte lengths. That is harmless for ASCII. An umlaut is two bytes in UTF-8, though, and "═" is three, so every such character eats more of the budget than the single column it occupies. German headings therefore come out short.

I want the count to be in code points. Measuring display width more generally would be a larger step than needed here: the texts involved are Latin letters with umlauts and ß, plus box-drawing fill, and all of these take one column. The same reasoning applies to the lead. Its "first character" of the fill must be the first code point, not the first byte. Otherwise a "═" fill would produce a broken byte sequence instead of "════". The trailing fill should repeat whole units, as it already does for "ab".

The edge cases I'll pin down in a table-driven test:
- An umlaut heading with the default fill. "DTM: Gerätezustand laden (TAG1)" is 31 characters, so it needs 24 dashes.
- A non-ASCII fill. "IFDT: Schreiben (T)" should give a lead of "════" and 36 units of "═". A small helper that repeats a string keeps that expectation readable.
- A heading near the width limit. It is 54 characters but 80 bytes, built from "DTM: ", 23 x's and 26 umlauts and ß. Counted in characters it leaves exactly one unit of fill. Counted in bytes it would overrun the width entirely, so this case separates the two readings sharply.

Each case clears the monitor first and asserts that exactly two lines exist, so a wrong line count fails clearly rather than indexing out of range.

I also want an end-to-end check through the real phrase table. The test opens a monitor, selects language 7, fills the phrase table, and builds the heading from GetText("Upload device state"). It then expects the German text ruled with 24 dashes. That ties the fix to what users actually see, not only to hand-written strings. Other callers that pad or truncate monitor text may have the same byte-counting issue and still need a look, but this change is about headings.